When a reader holds a lock that keeps the editors' lock from an edit, or the file system takes no byte-range lock, an edit waits only a short moment and then goes on without the editors' lock. Two windows can then edit the same file beside each other instead of in turn. Edits should stay in turn in those cases too. A reader's shared flock of the file or of its folder should still never stop a save. A reader that keeps every lock an editor can take should delay the edit and then get it refused, never let it go on alone.

Today, when the editors' lock cannot be had for a reason other than another editor, the edit goes on without it. That covers a reader's lock of the whole file, an NFS-emulated flock, or a file system without byte-range locks. In that case the edit takes the file's exclusive flock and its folder's exclusive flock, through FlockBy, FlockFile and LockFolderOf. It waits for each only within lock_wait_ms, 250 by default, and goes on without whichever it did not get. Only the check at the replace then guards the save. So a reader holding both the file's flock -s and the folder's lets two windows' edits overlap. That breaks the rule the header states: an edit is refused, never made beside another.

My plan is to make the fallback locks count the way the editors' lock does. The file's flock is held exclusive, or shared where readers hold it shared. Since only an editor or a save holds it exclusive, an exclusive holder is waited for as an editor is, for the editors' wait, and the edit is refused past it. FlockBy should report why a wait ended (had, kept, replaced, unlockable), not just true or false. The folder's lock is then needed only for a file that is not there yet. So lock_wait_ms shrinks to that single use, and its comment and the header's overview must say so.

Tests should pin down several things. A reader's flock -s of the file or of its folder delays no save. Two edits without the editors' lock still follow each other. A reader keeping every lock delays the edit and then gets it refused. A file replaced during the wait is followed to the new one. The refusal text the caller sees still needs a look.